Exporting or scanning a large table through XbaseTable is slow, and most of the cost is overhead rather than real work. There is no way to list the records in the current index order and filter up front. Each jump to a bookmark under an index searches the whole index again. Each field read looks the field up by name. Records visited in index order are read from disk in scattered order.

Callers need four things:
- a `Bookmarks()` list that respects the active order and filter;
- a way to ask for upcoming records to be read ahead (`ReadAhead`);
- a resolved field handle from `Field(name)`;
- getters and a text setter that take that handle.

Results must stay exactly the same as they are today.

Today, gotoRecord sets recno and then, under an active order, calls relocate. That builds the record's key as a fresh std::string through active->keyOf and runs keys.find(key, recno) to find the position. A caller walking every record in index order by bookmark therefore pays for an allocation and a full search per record, even though the record it wants is almost always the next entry. GetText(name) and the other getters call field(name) on every read. Nothing on the table lists the records a scan will visit, so the caller cannot tell the file layer which records are coming.

For positioning, I give relocate an optional hint, `near`, which is the position before the jump. gotoRecord passes it only when the cursor was on a record (recno != 0); otherwise pos means nothing. relocate tries near + 1 first, for a forward walk, and then near, for revisiting the same record. It falls back to keys.find if neither fits. A guess is accepted only if it is exactly what a search would return. The entry must hold this recno and this key, and the entry before it must not be the same pair. firstEntryAt checks this, including the bounds: at < keys.size(), and at == 0 for the predecessor. SIZE_MAX is the "no hint" value, and it is tested before adding one, so there is no overflow. For the key itself I use Order's new keyView with a scratch string, so non-date keys need no copy and date keys are built into the scratch buffer.

For fields, I add Field(name), returning the table's own FieldDef, plus overloads of GetText, GetRaw, GetDate, GetInt and SetText that take a FieldDef. The risk is a FieldDef from a different table, whose offsets would read the wrong bytes. So field(const FieldDef&) calls requireOpen and checks that the address lies inside this table's field vector. It compares with std::less, because plain < on pointers into unrelated arrays is unspecified. A stranger's definition throws NoSuchField. GetText keeps the current rule that there is no text when no record is current outside Insert, via a shared textOf that the name overload now uses too. GetRaw returns a view into the record buffer, which is probably only good until the cursor moves.

Bookmarks() posts any pending edit first. It then walks the active KeyIndex, or record numbers 1..count() with no order, keeping those that pass. ReadAhead just hands the span to the file's readAhead, which takes as many as its memory budget allows, at least one, and returns that count. The caller can call it again with the rest. The file side drops what it holds at any change and leaves unreadable records for record() to refuse, so correctness never depends on the hint.

While I am in this file I also let the formatter settle it: one-line accessors are split out, long throws are rewrapped and the include order is fixed. None of this changes behaviour.

Tests should pin down the following:
- Walking Bookmarks() with GotoBookmark gives the same RecNo and position as a plain search would, including keys duplicated across several records.
- Jumping backwards or to an unrelated record still lands correctly.
- Bookmarks() honours both the order and the filter.
- A FieldDef from another table throws NoSuchField.
- Getters by handle match the by-name ones.
- After ReadAhead, an edit or append is still seen by later reads.